The lowering tests are awkward to read and write. The shared opened-database fixture keeps its reader behind a pointer, so every test that hands the reader to the code under test has to dereference it or reach through an arrow. The helper that runs a callable and captures what went wrong has a name that does not say it hands back the message text, and "no failure" is written as a bare empty string. I want the test suites to use the reader and the failure helper directly and readably, with every expected message kept exactly as it is.

In these line and continuum identity tests, `OpenedDatabase` exposes `reader` as something you dereference. That is probably a smart pointer. So `BinemisIndex` is built from `*db.reader`, `line_identity` gets `*db.reader` plus `db.reader->header(rec)`, and the continuum helpers call `db.reader->header(kIon1Extra)`. The record-collection tests follow the same pattern with `collect_records(*db.reader, ...)`. None of these call sites needs the indirection. They all want a reference to the reader, and the stars and arrows are only noise from how the fixture stores it.

I'm going to make the reader a plain member of the fixture, so call sites read `db.reader` and `db.reader.header(...)`. The other option would be an accessor that returns a reference. That would still leave a second spelling beside the member, and the tests already treat `db.derived` as a plain member. Giving `reader` the same shape keeps the fixture consistent. The fixture definition itself still needs a look. I have to check that whatever the reader opens, probably a temporary database file, can be built in place and outlives its users.

Lifetime is the edge case I care about. `BinemisIndex` takes the reader by reference, and `LineCase` and `ContinuumCase` hold the `OpenedDatabase` by reference. With the reader stored inline, its address depends on where the `OpenedDatabase` object lives. A pointer member would have survived the fixture being moved. An inline member will not, unless the reader cannot be moved. Every test here builds `OpenedDatabase db(...)` as a local and never moves it, so the references stay valid. Deleting or not defining the fixture's move operations would stop a future test from making a dangling reference by accident. I'll check whether the reader type already makes that implicit.

The second part is the failure helper. `failure_of` returns the captured message as a string, and tests compare it against expected text or call `.rfind(...)` on it. I'm renaming it to `failure_text` so the name says what comes back. That is mechanical, but it reaches every suite that uses the helper: level-pair lowerers, continuum lowerers, whole lowering, record collection, lower-record, and this file. The longer name pushes some assertions past the line limit, so the formatter rewraps them. One binemis self-cycle assertion ends up with its lambda body on its own line. In the lower-record suite, the "every active type lowers" loop compares against `""`. I'll give it a named `kNoFailure` constant so the intent is readable, and define it next to the helper.

I considered leaving `failure_of` as an alias during the transition. Every caller is in the test tree, so a single rename is simpler than keeping two names alive. A leftover call would fail to compile, which makes stragglers easy to find.

No expected string changes anywhere. "Type-86 binemis record self-cycle", "Type-86 binemis record cycle", "ATDB record self-cycle", "Type-54 record 6 missing quantum numbers" and the others stay word for word. So do the numeric checks, such as `binemis_value` of 7.5 and 1.5 and `primary_value` of 8.5. The existing tests are therefore the regression check for this refactor. One behaviour matters most. The shared `BinemisIndex` test builds one index, lets an earlier lookup succeed, then sees a later lookup fail on the cycle. Because that index is now built from `db.reader` directly, this test confirms the index and `line_identity` still see the same reader instance. Beyond that, I only need the whole test build to compile and pass unchanged.